The list editor can be open on only one managed list at a time, and that becomes a problem when the user asks for a different list while it is already open. Say the editor is showing the "Tipo" list and the user returns to the parameters window and opens the "Soggetto" list. The editor window is brought forward, but it should then switch completely to the list just requested. That means showing that list's caption and stored entries, applying its length limit, and saving edits to that list and not the one it showed before. Otherwise the user may edit or save the wrong list.

Right now the window that opens the list editor describes the list through three shared inline globals: TitoloListaVoci for the caption, GenereListaVoci for the genere, and LunghezzaMassimaVoce for the longest entry allowed. GestioneListeVoci reads them. A second request, such as ApriTabellaSoggetto while the editor is already open from ApriTabellaTipo, reuses the same editor window. Whether the editor picks up the new values depends on when it happens to read those globals, so it can show one list and save another. The tests depend on this ambient state: one checks GenereListaVoci directly, and another checks that LunghezzaMassimaVoce goes back to 0 after closing. That reset is extra bookkeeping that only exists because the state is shared.

I could keep the globals and make the editor re-read them whenever it is activated. That keeps the hidden coupling, though, and leaves the question of who resets the values and when. I would rather hand the caption, the genere and the maximum length to the editor at the moment it is opened on a list, and have it reload its grid and label from those values. Then I can remove the three globals. Every place that currently assigns them has to pass the values to the editor instead. That is probably the parameters window, but I still need to look for any other callers. The test assertions on GenereListaVoci and on LunghezzaMassimaVoce returning to 0 go away.

There are edge cases. If the open editor has unsaved changes and a different list is requested, those changes must not carry over to the new genere. This probably calls for the same "REGISTRARE LE MODIFICHE PRIMA DI USCIRE?" handling that closing uses, and I need to check it. The 50-character limit on Descrizione must follow the list that is currently shown. The caption must come from what the user typed, for example "Fornitore", and not from the genere name.

The tests should store entries in both lists, TIPO with "CASSA" and SOGGETTO with "Rossi", so that the grids can be told apart. The existing caption test should then compare its grid with the literal "Rossi" and not read the store back. A new test opens the editor on Tipo and checks that it shows "CASSA". It then reactivates the parameters window and asks for Soggetto. It checks that the same editor instance comes back, labelled "Fornitore" and showing "Rossi". Finally it inserts "Verdi", clicks Registra, and asserts that SOGGETTO now holds Rossi and Verdi while TIPO still holds only CASSA.